The extra columns in the results list show values that read as display text rather than data. Share shows a fixed two-decimal percentage with a "%" sign ("33.33%", "50.00%"). The font check column says "yes" or "no". The code point column is captioned "Code Point" even though it holds a character's code points. These strings end up in copies, saved text files and exports, where they are awkward to reuse. Share should be a plain number to six significant figures, the font check should read "true" or "false", and the caption should be "Code Points".

Today the window's Unicode cells come from unicodeCellText. For Share it calls shareText, which formats 100 × count / total with 'f' and two decimals and appends '%'. For InFont it maps the optional flag to "yes", "no" or an empty string. The same text feeds the on-screen list, the clipboard copy (padded with spaces to align columns) and the saved text file (tab-separated, unpadded). A share in those outputs is therefore something like "33.33%". A spreadsheet or script has to strip the sign before it can use the value as a number. It also loses precision and keeps meaningless trailing zeros, as in "50.00%".

I'll have shareText use 'g' with six significant digits and drop the sign. That gives "33.3333" for one of three characters and "50" for one of two, because 'g' trims trailing zeros. I prefer this to keeping 'f' and only removing the '%'. With 'f', a very rare character in a large text would round to "0.00", while 'g' keeps its significant digits. The catch is that 'g' switches to exponent form for very small values. That is still a valid number for anything reading the file, so I accept it. The early return stays, so a non-positive total or a negative count still yields an empty cell. While I'm in that switch I'll compute the share from row.total. The per-file case should still come out at 50 for a two-character file, and the test pins that.

For the font column I'll write "true" and "false" instead of "yes" and "no". Those are the usual boolean spellings a consumer expects, and they don't depend on English. The empty string for rows that weren't checked stays. The delegate's markedMissing is independent of this text. The test currently decides which rows should be marked missing by checking whether the row text ends in "no". That condition has to become "false", or the check would fail for the row the Latin face lacks.

The caption becomes "Code Points", because a character in the list may hold more than one code point. Anything that looks the column up by its caption needs the new text. That includes the context-menu entries used by this test and by the workbook export test, and the header cell that export writes. The stored setting names must not change: AddedColumns should still read "codepoints,name,category,script,share". Moving the name table out of ResultsListChoices behind columnNamed and columnName must keep those exact strings. I need to confirm that where the table lands, and at the same time add a name for the new Block column, which is backed by blockOf. The JSON row writer in ResultsFormatter skips window-only columns, so Block has to join that case list or the switch won't be exhaustive.

The renamed helpers, generalCategoryOf and scriptOf, keep the same values ("Ll", "Latin", "Inherited"), so those expectations stay put. Clipboard padding is computed from cell width. The row "Latin    \t33.3333" keeps the same spacing before the share; only the share text itself changes.

The tests should pin several things. Rows for "a", U+0301 and U+200D should each show "33.3333". The clipboard text and the saved file should start with that exact line. The multi-file row should end in "50" with no decimals. The font rows should read "true" or "false" for both the Latin face and the first face of the CJK collection, and markedMissing should agree with "false". The column set should round-trip through settings under the unchanged names, including when it is cleared again.